The stub-rebuilding code needs to be more careful and more useful. Today it reads whole resources into memory. It accepts some programs it cannot rebuild correctly: odd file or section alignments, sections that overlap or do not fit the image, damaged or misplaced base relocations, and a resource directory that lists one resource twice. It never confirms that the file on disk matches what was written. The tools also need a way to ask a built program whether it carries a patch, where the archive bytes lie, and what its version line says. Programs linked with alignment below the page size must come out correctly as well.

Right now the reader copies every resource's bytes into its data, and the test's List helper compares only that. I want resources that are not edited, above all the large archive, to stay in the file. They should be copied from there into their sorted place when the program is written. So a resource can be unloaded, with a fileOffset and fileSize, and List has to take its bytes from the file in that case. Writing again a program that was read back, without streaming the archive anew, is the case that proves this copying works.

Nothing checks the result after writing. A bad disk write or a wrong offset in the copying would go unnoticed. I will read the output back and compare it with what was meant. The checksum catches most damage. Swapping two 16-bit words keeps a ones'-complement sum unchanged, so each rewritten resource also has to be compared byte for byte. The test's Written helper should run this check on every program it produces. Two damages pin it down: one byte flipped near the end, which must be reported as a checksum mismatch, and two words swapped inside resource 16 1, which must be reported as that resource not being as written.

The tools need a read-only query. It opens a program in place the way build reads a stub, finds the BINARY archive resource, and reports its offset and size in the file. It also decodes string 104 from the string table as UTF-8, which is why the fixture's type 6 block now holds "Version: 1.00.001". A program without the archive is not an error; it simply carries no patch. A text file that is not a program must fail.

The reader also accepts too much. Each thing the loader would refuse, or that rebuilding would break, should be named. That covers file alignment that is too large or too small, section alignment below the page size that differs from file alignment, a section whose memory size overruns the next section or its raw data, a size of image that does not hold the sections or exceeds 2 GiB, raw data that overlaps, base relocations outside the sections, damaged or lying inside the resources, a relocation that targets the resources, resources sharing .rsrc with other data, and .reloc holding more than the relocations. A resource directory listing one key twice also has to be refused. Most of these damages are a few 32-bit field sets, so I will write them as offset and value pairs appended to the existing list. The existing ".reloc follows the resources" case moves there too.

Alignment below the page size is a separate layout. Each section must lie in memory at the same address it has in the file, including the sections that are moved and the .rsrc that is added. The fixture's Image builder gets a low-alignment mode: 0x1000 bytes of headers, and each address equal to the file offset. The test shortens .text's virtual size to 0x100 and checks that both later section entries keep address equal to raw pointer. It also checks that a .text of 0x401 bytes in memory, over 0x400 in the file, is refused.

Resource names are probably shared now, so repeated names are stored once. The directory writer keys its string offsets by pointer, with a comparison that treats equal pointers as equal. The fixture must call name() instead of reading the member. The checksum sink's Pad must tolerate a target it has already passed, and it needs a way to take back bytes, because the checksum field sums as zero.